The re-login test drives the main window through the `RunMenuCommand` string shortcut instead of the real menu entries, so it never checks that `mnuTJList` and `mnuFLogin` exist as actions and still work when triggered. It also never confirms that opening the list actually brings up its form. The test should exercise the menu the way a user does.

Right now `ReLoginReplacesUserRightsAndOperator` calls `Main()->RunMenuCommand` with a name string to open the list and to re-login. That path skips the real menu wiring. A missing or disconnected action would still pass, as long as the dispatcher knows the name. The test also opens `mnuTJList` without checking that anything appeared. The later re-login checks then run against a state the test never confirmed.

I'll look up each entry with `requireChild<QAction>` and call `trigger()`. This fails loudly if the action is absent and goes through the same signal connection a click would. After opening the list I'll assert that `forms::Existing("frmKQ")` is non-null, so the test proves the form is open before re-login. That open form is probably what the re-login is meant to handle. The `mnuFLogin` calls inside the `ModalDriver` scopes switch to `trigger()` in the same way. Since a triggered action probably runs the login dialog modally just as before, the expectation that `driver.Handled()` equals 1 should still hold.